The sample data source documented for PostgreSQL, both in contrib/odbc.ini and in the README, is never checked against the settings the tests actually use. It can drift without anyone noticing. The Postgres backend suite also needs to describe its behaviour fully now that the shared backend tests are growing options for other databases.

Right now the Postgres instantiation of BackendTest passes only a name, the connection function and exact_numbers. The shared Backend struct is gaining fields: native_booleans, long_text_type, and an unavailable_reason function pointer. SetUp will take its skip message from that pointer rather than hard-coding the PostgreSQL reason, so that a MariaDB backend can report its own. Postgres should state all of these explicitly: true, "text", and vqtest::PgUnavailableReason. That keeps the skip text the same as before. It also makes the file a clear template for the MariaDB file that probably comes next.

For the sample check, I'm adding a plain TEST rather than another TEST_P case. It concerns one DSN, not the backend matrix. It has to skip or fail the same way SetUp does, failing when vqtest::RequirePg() is set and skipping otherwise. It needs a ComScope for COM. Then it calls ExpectSampleIsTheTestsDsn("pg", "pg", "pgtest"). That check should confirm several things: the contrib [pg] section matches the pgtest DSN on every key except where to connect, the README's [pg] sample matches it too, and a DSN built from the sample connects and runs a statement.